When an appointment's combo layout cannot be built, the day page skips that appointment and never takes its date. The heading then shows a date from an earlier appointment, or none at all, when it should come from the day's last appointment. The tests for these pages are also weak. They only check that a tutorial bubble exists, not where it sits or which picture it shows. They work out the expected date with the same code they are meant to check. They also never prove that the calendar keeps its way out when the level list cannot be read. The date should be taken from every appointment, and the tests should pin all of this down.

In BuildDay, each level gets its combo from "guest_comboLayout", and the loop runs `continue` when that fails. The date for the DayWeekDay heading is set at the bottom of the same loop, after that `continue`. So an appointment whose combo cannot be built never sets the date. Every appointment of a day shares its date, and the last one that succeeds wins. If the combo layout is missing altogether, the heading keeps whatever it had, and that is wrong. I want the date set for every appointment whether or not its combo exists.

The body of that loop is already long: the slot, the time label, the guest button layout, the checkmark and star, the lock state and the click handlers. I will move all of it into a separate BuildAppointment that takes the reader, the element, the name, the slot and the index. Then an early return inside it cannot skip the date, which stays in the loop after the call. I prefer this to moving the date line above the `continue`. That would work too, but the loop would stay long and the next early exit someone adds could cause the same trap again. The header gets forward declarations for LibXmlReader and xmlpp::Element so it does not pull in the XML headers.

The test is the main part. For the missing-layout case I will take the committed Level_Select_Day group, rename "guest_comboLayout" so it cannot be found, and show day 3. I expect one box, two appointment slots that come back empty, and "Tuesday" as the heading, cut from "Tuesday, 9:00" before the comma. After that I unload the group, remove the written file and clear the boxes so the following cases see the real layout. Then, with the layout back, I check three days. Day 3 gives "Tuesday". Day 4 gives "Noon", the whole text because it has no comma. Day 6 has no texts, so it gives "Text not Found". All three days keep their locked overlays and show no box.

The first-day walk currently works out its expected date by calling GetDateAndTimeText and cutting at the comma, which is the same thing the code does. A literal, "Monday 4 May", is a real check. In the same spirit, HasBubble only proves that a tutorial root exists. ExpectBubble will check several things: that the root hangs under the expected attach node, that the message bubble sits 20 px right of and below the given point, and that the text attach holds frame k of the tutorial images. That is frame 6 at 150,175 under CalendarDayAttach for the calendar, and frame 7 at 325,255 under DayComboAttach for the day. The appointment time label should be compared by its image, the k-th frame of ApptTimeImages, not by width, because two frames can share a width.

The unreadable-list case should cover two faults together, a Day without its number and a level without its name, and both screens. For each screen I expect exactly one box with the GameLevels.xml caption. On the day page, "button_back" should request {3, ""}. On the calendar, "button_mainmenu" should request {2, "MainMenuMode"}.

I clear the boxes before each screen so the count is exact, and I use SCOPED_TRACE in both loops so that a failure names the day or the button involved.